The map's context menu items have no keyboard accelerators. A player who opens the menu from the keyboard cannot pick "Copy map" with a single letter and has to arrow down to it. "Copy map" should take P as its mnemonic, like other menu items. The scale tests must keep working afterwards. They should still check that the copy comes out at the screen's pixel size. Separately, the UI test fixture calls the main window "form", which misleads anyone reading the tests. The tests should refer to it as the main window throughout.

The scale tests hold the window under test through the fixture's `form_` member. They use it to read `devicePixelRatioF()`, to enter hints, to ask for `highlighted()`, `singled_out()` and `marked()`, and to find the map child. `copy_map_copies_at_the_screen_s_pixels` opens the map's context menu at (270, 270) with `testing::choose_from_context_menu` and picks the item by the literal text "Copy map". It then checks that the clipboard image is `qRound(kMapSize * devicePixelRatioF())` pixels square and shows green near its centre.

Once the menu text becomes "Co&py map", that lookup by plain text will probably stop finding the item, because the helper most likely compares against the action's text including the ampersand. I could make the helper strip ampersands before comparing. I'd rather not: asking for the exact text in the test also pins the mnemonic letter, so a later change that drops or moves the accelerator breaks the test visibly. So the test asks for "Co&py map" verbatim. The size and green-pixel checks stay as they are, since the copy itself doesn't change.

The fixture's member is being renamed to `main_window_` across the UI tests, and the hunt-end tests follow the same rename. This file has to follow as well, in all three tests: the diagonal-edge step test, the copy test, and the 100 % pixel-exact test. A few lines then grow past the formatter's column limit: the context-menu call, and the `findChildren` loop that collects the controls' geometry into a `QRegion`. Those lines need rewrapping, with no change to their logic.

Nothing about the checks themselves should move. The 100 % test still skips when the device pixel ratio isn't exactly 1. It still enters every hint of `testing::kRoad` before comparing against `plain_drawing`. The edge-step test still wants more than 60 steps, each of exactly one screen pixel. After the change, the copy test is the one that pins the new behaviour: the item is reachable under its mnemonic text, and the copy is still taken at the screen's pixel density. It's worth checking that no other test or helper still names the item "Copy map" without the ampersand. Any translation entries for that string probably need a look too.